The benchmark-style helpers `run` and `speed` each build the same collection options from a `Shape` (storage URI, local dir, dimension, bits, fast mode). They also each fill a batch of unit-vector rows with ids "r0", "r1", and so on, written out by hand. That duplication makes the two paths easy to drift apart. Adding another measurement would mean copying the boilerplate a third time. I'd like the shared setup factored so both functions open collections and generate rows identically, with no change to what either one measures or reports.

Today `run` and `speed` each construct a `mivo::OpenOptions` by setting `storage_uri` and `local_dir` to the scratch directory and copying `d`, `bits` and `fast` from the shape. After that they diverge. `run` sets `rerank` to `!s.fast`, disables rerank precision, and may lift `query_table_budget`. `speed` sets `rerank` to false. Each function also loops to fill a vector of `BatchRow` with ids "r" plus the index and a `unit_vector` of dimension `s.d`, then hands it to `insert_batch` with upsert mode. `run` uses three rows. `speed` uses the caller's `rows` count.

I'll pull out only the part that is truly common: the five shape-derived fields. The rerank settings stay with each caller, because the callers disagree on them. Folding a rerank flag into the helper would either hide that difference or add a parameter that saves nothing. The helper returns the options by value, so each caller can keep mutating its own copy the way it does now. A comment on the helper will say that reranking is the caller's job.

For the rows, a helper taking the rng by reference, a count and the dimension reproduces both loops. The rng must be passed by reference so the sequence of draws stays the same. In `run` the rows are drawn from the freshly seeded rng right before insert. In `speed` the query vector is drawn after the rows from the same rng. Because the helper consumes the generator exactly as the inline loop did, the query vector and the row contents stay identical. Returning the vector directly into `insert_batch` replaces the explicit `std::move` without an extra copy. A count of zero would just produce an empty batch, as before.

No behaviour should change, so nothing outside these two functions needs editing, though I should confirm nothing else in the file duplicates this setup. A check would pin down that the figures from `run` (including hits) and the search results in `speed` match what they were with the same seeds. That confirms the rng draw order and the option fields were preserved, especially that `fast_mode` and `bits` still reach the engine.